Taking files out of an archive is not safe against a power cut. The extracted files are written and then renamed into their final place without ever being forced to the disk, so a crash soon after can leave empty or truncated files under their real names, replacing what the user had. Files must be fully on the disk before they become visible. Extraction must not get much slower. The work folder should also follow the shared scheme, so that a folder left behind by a killed run is cleaned up correctly.

Today extractArchive makes a hidden staging folder with workPath and hideWorkPath. extractInto decodes every entry into it through FileSink, and placeExtracted then moves the tree into the destination. FileSink::close calls out_.close(false), and the comment gives the reason: the archive stays, so a lost file can be extracted again. That reasoning breaks at the rename. Once placeExtracted replaces or adds files under their final names, a power cut can leave those names pointing at blocks that were never written. The user then gets zero-length files where good ones used to be, and the archive cannot help, because the old content is gone.

The obvious fix is to pass true to out_.close so each file is flushed as it closes. On Linux that costs far more than the extraction itself when an archive holds many small files. So on Linux I use syncfs on the staging folder's file system instead, and keep flushing on close (kFlushEachFile) for every other platform. A single syncfs at the end would work, but it would leave all the writeback for the end. Instead a DiskFlush object counts bytes in FileSink::write, and every kKickEvery (4 MiB) it wakes a second thread that runs syncfs while decoding goes on. finish() stops that thread and runs one last syncfs, which by then should find little left to write.

Error reporting shapes the descriptor handling. syncfs reports a writeback error once per open descriptor, counted from when that descriptor was opened. So the descriptor used by finish is opened in the constructor, before any entry is written. That way the last flush still reports an error that an early flush already met. The early thread gets a descriptor of its own so it cannot consume those errors. If that second open fails, or the thread cannot start, I set started_ and never try again, and the last flush does all the work. If the main open fails, I keep its errno in error_ so finish can say why. finish turns any failure into WriteFailed with a message telling the user the extracted files could not be written to the disk.

Because DiskFlush opens the folder, the folder must already exist when DiskFlush is constructed. So extractInto now creates its own tree folder and tolerates it already being there. extractArchive gets its work folder from sysutil::createWorkFolder with kWorkStaging, extracts into extractedTree(work), hands the whole work folder to placeExtracted, and calls discardWork at the end instead of removeTree. The comment about leftovers is extended: a merge that a killed run left half done is finished before its folder is removed. That part is probably handled in the placement code, and the matching helpers there still need checking.

Edge cases. A decode failure returns early without calling finish. The destructor then joins the thread and closes both descriptors, so nothing leaks and no thread runs on. written runs on the decoding thread only, so sinceKick_ and started_ need no lock. Only kicked_ and stopping_ are shared, and both are guarded by the mutex. On a small archive the threshold is never reached, so the thread never starts and a single syncfs covers everything.

Tests should pin down the following. Extraction still produces identical files and times. An extraction larger than a few MiB on Linux completes and returns success from finish. A failure while decoding still reports the decode error rather than a flush error, and leaves no work folder behind. If the staging folder cannot be created, the user gets WriteFailed naming that path.